The code across the project doesn't follow the house layout. Some one-line function bodies sit on one line, some lambda calls wrap by hand, and long calls run past the column limit. Bring this file in line with the formatter's style so reviews stop filling up with whitespace noise. Behaviour must not change.

In this file, two spots don't match the formatter's layout. The `application()` helper in the anonymous namespace has its whole body on one line. The project's style puts non-member function bodies on their own lines with braces, the way the other free functions are written. In `PlayFullScreen::followDrawerRotation`, the lambda passed to `shell->setRotationHandler` spreads its one-statement body over three lines. The formatter would rather break after the opening parenthesis and keep the lambda, which captures `handler` by move and forwards `orientation`, on a single continuation line that fits the column limit.

This is a whitespace-only reflow. The moved capture, the ignored `double` parameter and the early return when `AppShell::shared()` is null all stay exactly as they are. Other files get the same pass, such as wrapping long calls and dropping the space inside empty lambda bodies. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter again should produce no further edits.